Cached units are slow on the common access pattern. A pass through a file in block order misses the cache once per block, and each miss is its own read of the file. A flush writes dirty blocks one call at a time, even when they sit side by side. I want sequential passes and flushes to move many blocks per file call. The files must still come out byte-identical. Fault-injection tests must keep seeing the hook asked in the same order, and write-back failures must keep being counted against the right record writes.

Today a read that misses reads exactly one block from the file and keeps it. A flush walks the unit's dirty blocks in block order and writes each alone. Only the fault hook's rule ties this to tests: it is asked once per block that really goes to or comes from the file, on a miss and on each write-back. So a strictly sequential scan costs one system call per block, and so does flushing a contiguous stretch of dirty blocks. That is the whole cost I want to remove. Nothing is wrong with correctness.

For reads, I detect a pass in block order in the simplest way: a miss right after a miss on the block before it. I then read the following blocks in the same call, growing the extent 2, 4, … up to 64 blocks as the pass goes on. A random access never triggers it. A long scan quickly reaches large calls. Blocks already held keep their bytes, because they may be dirty and overwriting them would lose writes. The block actually asked for must get exactly the answer a lone read gives. So if the larger call fails, I fall back to reading that block alone rather than reporting the read-ahead's failure.

Reading ahead must not run past the end of the file. That needs the file's size, which the cache cannot learn from the File pointer alone. So Attach takes the size as the cache first sees it, with UINT64_MAX meaning unknown. The unit table has to remember the platform and path that opened the file, so that turning caching on can ask FileSize and pass it along. The callers of Attach need a look. The stats split blocks fetched on demand from blocks fetched ahead, so a test can tell the two apart.

For write-back, neighbouring dirty blocks form a run written in one call, up to 64 KiB. The fault hook is the delicate part. I keep it asked per block, in block order, before the call is made, so a test failing the k-th write still fails the same block it would have failed before. When a block in a run is failed, the blocks before it are written as a shorter run. That block takes the fault as a lone write-back would, and is retried alone as the existing rule says. The blocks after it continue as a run of their own. On read-ahead, a fault on the first block answers with that status. A fault on a later block just stops the extent short.

The ledger of record writes also needs a bound. Each dirty block has 8 notes. With larger runs and longer dirty lifetimes, blocks that many record writes depend on will overflow them. Rather than grow every slot, I let a block borrow up to 3 further chunks of 8 from a pool taken out of the budget. When it can note no more, I write it back early, which empties its notes and keeps the failure accounting exact. The staging buffer and the note pool both come out of the budget before the slots, and neither exists for tiny test budgets.

Tests should pin down several things. Extent growth and its cap at the known end of file. Held blocks keeping their bytes during read-ahead. A failed read-ahead call still answering the asked block as a lone read would. The hook being asked in identical order with and without coalescing, including a fault in the middle of a run followed by a lone retry. Early write-back when notes run out. Byte-identical files against an uncached run.